Class B vessels send their static data as a type 24 message in two parts, A and B, a few seconds apart. The forwarder downsamples all static reports (type 5 and type 24) per vessel and destination, using one shared time stamp. When part A goes out, the part B that follows a few seconds later falls inside the same interval and is held back, every cycle. Destinations with a downsampling interval therefore never see part B, so they never get a complete class B static record. Type 5, part A and part B should each be downsampled separately, and a part B should always be let through after its part A has been sent to that destination.

Today DispatchMessage looks up one kind-5 entry for every static report, type 5 or 24, and one kind-1 entry for position reports. dsqDownsampling compares the current time with a single stamp per destination, reached through lastSent, and overwrites that stamp when the report passes. The static pool sizes each entry's stamp array as count time_t values, the same as the position pool. Part A and part B of type 24 therefore share one stamp with type 5. Part A passes and sets the stamp, and part B arrives seconds later, well inside the interval, so it is dropped. Because both parts share that stamp, the pattern repeats on every cycle.

I'll give a static entry three stamps per destination: type 5, part A and part B. Position entries keep one. lastSent takes a slot and indexes destination * kStaticSlots + slot when kind isn't 1, and the static pool grows to count * kStaticSlots stamps. Splitting into separate entries (new kinds) is the other option the code suggests. I'd rather not, because it multiplies queue nodes, expiry bookkeeping and dsqFindInsert lookups for what is really just per-message-kind timing. DispatchMessage doesn't receive the part number. It can read Parser->message24.partNumber, which the pipeline has just decoded, so I need the parser and pipeline headers. Treating any nonzero part number as part B keeps odd values from landing in the part A slot. If Parser is null, I fall back to part A.

Separate slots alone aren't quite enough. Part B gets its own interval, but it could still be out of phase with part A and get held back after a fresh part A went out. So whenever a part A actually goes to a destination (it passes downsampling), I zero that destination's part B stamp. Zero means "never sent", so the next part B passes. This is per entry, so another vessel's part B is unaffected. The reset comes after the downsampling check, so a held-back part A owes nothing. The default slot argument of 0 keeps position calls unchanged.

The tests should encode part B by setting the part-number bits in the message and check several things. Type 5, part A and part B all pass in the same window and are each held independently afterwards. A part B passes after every part A sent, and repeat part Bs are held. A part B for one vessel isn't freed by another vessel's part A. The "Downsampled" count per held destination still holds for part B. The old expectation that type 24 shares a slot with type 5 has to go.